Repeated lookups of the same table handle are slower than they should be. Each call into `find` crosses into another translation unit and reaches function-local static state, even when the handle is the one the last lookup found. Lookups sit on hot sampling paths. The common case, asking again for the most recent table, should cost little more than a compare. Lookup results and the Current semantics must not change.

Today `find` is an out-of-line function. It fetches the registry `State` through a function-local static, checks whether `s.current` already holds the requested id, and otherwise asks the handle index and moves `current` to the result, or to null on a miss. The fast path is a single compare. Still, the out-of-line call and the guard on the static keep it from being cheap at the call site. I want the cursor check inline in the header. To do that I move the cursor out of `State` into a namespace-scope `detail::cursor`, and I put the index lookup in an out-of-line `detail::find_beyond_cursor`. I also make `State` a plain namespace-scope object so nothing needs a guard.

Every place that used to set `current` now has to write `detail::cursor`: `enroll`, both branches of `discard`, and the index lookup in `detail::find_beyond_cursor`; the `current()` accessor now reads it. Otherwise the inline check could hand back a freed table. I keep `peek` as it is, since it must not move Current. Tests should pin down a few things. A repeated find returns the same table. A miss leaves Current null. After discarding the current table, a find for its id returns null. After `discard` the cursor is Head, or null once the list is empty.